The ACME certificate wizard can only prove control of the names through HTTP, either with a standalone listener or a web root. That rules out wildcard names such as *.example.com and servers that cannot be reached on port 80. Users need a way to validate through a DNS record, with its own settings step, so wildcard certificates can be issued from the wizard.

Today the wizard runs names, then authority, then reach, then outputs. The reach page offers only standalone and web root, and its next step always goes to tsOutputs. values() fills from each page in turn. I'm adding a DNS choice on the reach page and a separate DNS page for the provider or script, the server, the TSIG key, secret and algorithm, the resolver and the wait. Pages are addressed by the Page enum, so I'm appending tsDns after tsFinished instead of slotting it between reach and outputs. That keeps the existing page numbers stable.

Because tsDns isn't in sequence, the form has to route around it. In this file, values() asks the DNS page to fill its part only when reachPage->byDns() is true. The Back button from tsOutputs has to go to tsDns when DNS is chosen, which I'll handle in btnPreviousClick. That check sits only on the path where issuance is false, since that is the path that hands over to the default Back. The form also needs to create and add the page in the constructor and needs a btnDnsScriptClick slot that runs chooseScript under runGuarded. The reach page routes Next to tsDns itself.

Tests should pin down three things. Next and Back go through tsDns only when the DNS choice is checked. DNS values are filled only in that case. A wildcard name entered while DNS was chosen is rejected once the user switches back to HTTP validation.